Every designed dialog looks up its controls by name string from a shared table, for example asking the design for "txtEmail" or "cmdSend". A misspelt or stale name compiles cleanly and only shows up when that dialog is opened. The same name also has to be kept in step between the table and the constructor by hand. We want each dialog's control geometry reachable so that a wrong name is rejected by the compiler. The layout numbers, captions and control names each dialog uses must stay exactly as they are, so nothing on screen moves.

Right now the error report dialog keeps its layout in a constexpr array of DialogControl rows. Each row holds a name, a caption and left, top, width and height in the old design units. That array is handed to kDesign along with the form's width, height and bottom strip height. The constructor then fetches each control with kDesign.Control("…") and passes it to PlaceControl, AddLabel, AddTextBox or AddButton. The About, password, shortcuts and sample dialogs follow the same pattern, so this is a shared problem, not a local one.

The weakness is the string lookup. The constructor asks for "lblComments" or "txtErrDesc" by literal, and nothing at compile time checks that such a row exists. I would need to look at how Control handles a miss; it probably asserts, throws or returns some fallback, and any of those is a runtime surprise in a dialog that is rarely opened. For the error report in particular, that is the worst place to fail, because it is the dialog users see after something else has already gone wrong.

I want named members instead of names looked up at runtime. In each dialog file I will declare a small local struct with one DialogControl field per control. I will fill a constexpr instance with designated initializers, keeping each row's name string, caption and numbers unchanged, and the constructor will read kControls.lblTitle and so on. A misspelt member is then a compile error. Designated initializers also have to follow declaration order, so the compiler checks the table against the struct. I considered making Control constexpr so a bad name fails during constant evaluation. That still leaves the name repeated as a string in two places, and it depends on every call being in a constant context, so plain members are simpler and stronger. An enum indexing the array was another option, but the enum and the rows could drift apart with nothing to flag it.

Some design names are not valid identifiers. "picCont(0)" and "lblGen(0)" become the members picCont0 and lblGen0, while the name string inside the DialogControl stays as it was, in case anything downstream uses it. The row order in each table stays as it is, so whatever relied on order, if anything, is untouched. The shortcuts list height note, that the list grows with its rows, stays in the column comment because it still applies.

Because kDesign no longer carries a control table, DialogDesign drops its fourth argument. Each dialog constructs it with only width, height and bottom height, which for this dialog are 7800, 8520 and 840. The shared definition of DialogDesign and its Control member need a matching edit: the span member goes, and Control probably goes too. Before removing it I have to check every remaining dialog, not only the ones I am converting, so nothing still calls it. These edits also need C++20 for designated initializers, and the build settings should be confirmed.

A test should pin down that each converted dialog places every control at the same rectangle as before. For this form, that means checking the geometry of Image1, the labels, the three text inputs and the two buttons on the bottom strip against the designed values, and checking that captions such as "&Send Error Report" and "&Do Not Send" still appear. The typo protection is checked by the compiler itself rather than by a test.